Validation caps a rule's conditions as if every action wrote a redirect line, which spends 7 words before its conditions. Rules whose actions write shorter lines, such as use_backend or del-header, are rejected earlier than needed. Each rule's limit should follow the actions it actually has. Error messages should name the action that sets the limit.

Today the validator keeps its own copy of haproxy's 64-word line limit. It subtracts a fixed 7 words, the redirect line, giving 57 condition words. A rule may then hold 57 conditions with match_strategy ALL, or (57+1)/2 with ANY, whatever its actions are. That is too strict for a SelectPool rule (3 words) or a del-header rule (4). The word counts also belong beside the renderer, which writes the lines. So I'm moving the limit into the haproxy config header as kHaproxyMaxLineWords. Next to it goes action_words_before_conditions(ActionType), with one count per line form and a quoted value counted as one word.

Every action of a rule writes its own line ending in all of the rule's conditions. So the action with the most leading words bounds the rule, found with max_element over rule.action. An empty action list gets no bound; that rule already fails with "at least one action required". The message adds the action's wire name. Tests should pin the boundary for redirect (29/30 ANY, 57/58 ALL) and for select (31/32, 61/62). They should also check that a rewrite-phase rule with 60 conditions passes with only a del-header action and fails once a set-header action joins it.